Writing the profile at session end goes through two hooks on the session-end views: one writes a profile key, and the other formats the "last session" date. Tests only record strings and never see what actually lands in the profile. The profile should be written through the session's own settings, with the shared display date format, so tests can read back real values.

Right now `Lifecycle::endSessionWork` saves the shown idea and the open outline. It then calls `m_views.writeProfileValue` twice. The first call writes "MenusComplets" as " 0" or "-1", the negation of menusComplete. The second writes "Dernière session" using `m_views.formatMinute(m_session.now())`. The default write hook does nothing, so the profile write really depends on whoever implements `SessionEndViews`. The test fakes a fixed date string. Now that `Session` owns an `AppSettings` built from the clock and a profile path, writing the profile is session work, not view work. So I drop both virtuals from `SessionEndViews` and write through `m_session.settings()`. The date comes from `formatDisplayDate`, so the date text should match what other code that uses `DateFormats.h` produces.

The " 0" and "-1" encoding has to stay exactly as it is. One test has to accept that " 0" may come back trimmed. The test fixture now needs a `QTemporaryDir` and passes a profile path into `Session`, so nothing touches the real profile. The quit test should check that the view log holds only idea, outline and close. It should also read back both keys, with the date equal to `formatDisplayDate(clock.now())`. Other `SessionEndViews` implementations that override the removed hooks probably need a look.